When the program ends in the middle of a game, the next start should bring that game back: it replays the run that led up to it and then carries on live. Today the sound channels keep their own wall clock and play every sound straight away. During that replay the game's sounds would blare out, and sounds started in the replayed run would sit at the wrong positions once play goes on. Sound should stay silent while the run is replayed, and it should follow the program's timeline, so the game resumes sounding as it would have.

At the moment AppSound owns a WallClock and builds its SoundChannels on that clock, on the file loader, and on the StretchingOutput over the device. A channel's position therefore follows real time. During a catch-up the QtTimeline advances by script and later keeps an offset past its QElapsedTimer, so the two clocks drift apart. Also, nothing can stop voices starting while the run plays again unheard. My plan is for AppSound to take a MediaClock from outside. main can then pass it a QtTimelineClock that reads timeline.elapsed(), which returns scheduler_.now() during catch-up and the offset clock afterwards. I'm not keeping a private clock that gets synced, because that would mean duplicating the ahead_ logic.

For silence, I'm putting a HushedOutput over stretching_ and giving the channels that instead, with a hush(bool) on AppSound. The loader still writes through stretching_, and output() still returns stretching_, so a replay's own channels aren't hushed. Member order matters here: hushed_ has to be declared after stretching_ and before channels_. The constructor becomes explicit. The bring-back code probably calls hush around the catch-up, but that still needs a look. A test should check that no voice starts while hushed, that voices start again once unhushed, and that channel positions follow the injected clock and not real time.